The fake book service used in our tests has no cover images, so nothing can load a book cover from it. It also cannot stand in for a book that the Sogou site does not find by title. Cover JPEGs kept with the test data should be served by file name, and any other path under the covers route should get a 404. The tests need a book that Sogou does not know, and they should stop breaking whenever a book is added to the data.

Today `route` has no case for `/covers/`. Such a request falls through to the catalogue and the `/book/` checks, so a client asking for a cover gets nothing usable. `sogouList` matches purely on title and author, so every book in the data is always found on the Sogou site. That leaves the empty-list path untested. The catalogue test also hard-codes three books for `/book/mystery-box`, which fails as soon as I add another book. I'll compare against `service.bookCount()` instead, since the mystery box should return every book.

For Sogou, I'll let a book's data entry opt out of the title match, and strip that marker from `bookDetail` so it never leaks into replies. The new "Empty Harbour" by Ilse Marwood entry probably needs to go into the data with that marker. Then `getDirData.php` for it should answer with zero chapters. Covers are read from the data folder's `covers` directory and sent as image/jpeg. I'll accept only a plain file name: letters, digits, `_`, `-` and dots, not starting with a dot. Anything else gets a 404 before any file is opened, rather than resolving a path and comparing it afterwards.

The test should pin down that an existing cover comes back with status 200, the JPEG content type and a body starting with FF D8. It should also check that each of these gets a 404: a missing cover, `..` escaping the folder, an empty name and a dot-file. This probably means adding a `lantern-ferry.jpg` fixture and making sure no `glass-orchard.jpg` exists.